The spectrogram matcher turns every frame into log mel-band values with a fixed floor. That makes scores depend on steady background noise and on slow level changes. We want an optional per-channel energy normalisation (PCEN) mode, selected and tuned through the spectral config. It must apply the same way when templates are learned and when the live stream is scored, so that templates and input stay comparable. The existing log-band behaviour stays available when the mode is off.

Right now the front end's frame routine computes the windowed power spectrum, applies the mel bank, and sums the band powers into a total. In the same loop it writes log(power + floor) into m_values. The floor comes from a full-scale Hann-windowed sine, frameSize²/16, scaled by floorDb. PCEN cannot work inside this per-frame routine. Its smoothing carries state from one frame to the next in time order, and the live engine runs frame parts on several threads. So the front end should keep the raw band powers readable and leave normalisation to the template set and the engine. The engine can then normalise each band's row in order across the block and work out frame totals afterwards.

In the front end I'll store a flag from !config.pcen in Init. The loop that sums the total will run on its own, and the log loop will only run when that flag is set, which saves the log calls in PCEN mode. The m_bandPower buffer is already filled and only needs a public accessor. PCEN also needs the same full-scale sine reference for its gain and floor. Instead of copying the frameSize²/16 expression, I'll move it into a static SinePower and reuse it in Init. The floor value itself does not change. Validation and SameConfig must cover the new PCEN fields. The template and engine paths must reset the PCEN state when a new clip or stream starts. Tests that rely on each frame being independent, such as an exact self-match score or gain invariance, should pin log bands explicitly.